Several source and test files no longer match the project's automatic formatter. Lines are wrapped or joined differently from what the formatter produces, and some case labels, trailing comments and include orders are off. The sources should be reformatted to exactly the formatter's output without changing behaviour, so format checks pass and later reviews are not cluttered with unrelated whitespace churn.

The file builds command requests and parses replies. Its code is correct, but its layout has drifted from the formatter. The DeviceInfoAnswer template is a single string literal that runs past the configured column limit, probably because the formatter is set to break long string literals. The Exchange call in Quor_WriteFile, by contrast, is split across two lines even though it fits on one. Other files show the same drift. Case labels share a line with their return statements, trailing comments are misaligned, a test includes its own header before the system headers, and declarations are wrapped early. I will run the formatter over the whole tree rather than fixing these by hand, so the result is exactly what a format check expects.

The one place to be careful is the split template string. Adjacent literals concatenate, so the compiled FieldTemplate text stays byte-for-byte the same, including the final "{13,8:B}" field. Nothing else should change meaning. Verification means confirming that the existing FieldTemplate and command tests still pass unchanged and that a dry-run format check reports no differences.